Adding a folder tree to the playlist skips anything reached through a symbolic link to a folder. Music kept elsewhere and linked into the library is silently left out. The walk should follow links to folders and add their files under the path through the link. It must still always end, entering each real folder only once, even with links that loop back to a parent or two links to one folder.

Today `NativeFileSystem::folder` lists sub-folders with `entryKind(bytes, entry, false)`, so a link never counts as a folder. That was the only thing stopping a link to a parent from sending the walk round forever. To follow links I pass `true`, but then the walk needs another way to end. Keeping a set of visited paths would not work, because the same folder has endless spellings through links. Canonicalizing every path would cost a resolve per folder and would lose the path through the link that the entries should carry. Device and inode from `::stat` name the real folder, whichever path reaches it. So `folder` stats the path, following links, and fills a new identity in `FolderInfo`. `FolderTreeListing` keeps a visited set, cleared in each run, and skips any folder already seen. The fake file system needs an identity too, and its node pointer will do.

One trap: a dangling link now gets stat'ed inside the visit, and that leaves `errno` set. `readEntries` would then report it as readdir failing, so I reset `errno` after each visit. Tests should cover a linked tree added through its link, a dangling folder link adding nothing, and each file added exactly once for links to self, to an ancestor, two links to one folder, and links that lead into each other.